The generated physical and political maps let numbered circles sit on land they do not name. A circle can land on a neighbouring country, or on the wrong region of the political map. Some region fills are also too close in colour to the sea, the lakes, neighbouring countries or bordering regions. Students can then misread the maps. The generator should find and report such circles and colour clashes. Small regions need circles that fit wholly inside them.

Today a Marker holds a number, the place and the circle's centre. Every circle is drawn at the single kMarkerRadius. The checks in this header are layoutProblems and misleadingMarkers, which test distances to rivers, lakes and other places. Nothing checks whether a circle covers land it does not name, and a small region cannot hold a circle of kMarkerRadius. Nothing checks colours either. I am giving Marker a per-circle radius, defaulting to kMarkerRadius, so that small regions get smaller circles. I considered a per-region radius table in the drawing code, but then the checks and the --markers listing would have to repeat that lookup. Carrying the radius on the marker avoids that.

I am adding coveringMarkers. On both maps it flags a circle over a neighbouring country, and on the political map a circle over another region or with its centre outside its own. The outline counts, plus kLandMargin. For colours, I am exposing regionColour and a CIEDE2000 colourDifference (probably via lcms2). colourClashes then flags any region closer than kMinColourDifference to the sea, the lakes, the neighbours or a bordering region. main has to report both new checks with the others. The drawing code has to use m.radius, drop leader lines on the political map, and shrink the font in small circles. Tests should pin that a circle touching a foreign pixel is caught and that adjacent regions with near fills are reported.